Rewriting a stretch of already shown cells to move the cursor across them costs more than it should: each cell's glyph is appended to the output on its own, with the row looked up again per cell. Cursor moves are frequent, so this path needs to be cheaper, with byte-identical output.

In AppendMove, the Way::kRewrite case walks from `from` to `to`. For each cell it calls Shown(row), maps the look to its glyph through painter_->GlyphAt, and does out.append(g.text, g.length). That is one append per column, each with its own capacity check, plus a repeated row lookup. I will take Shown(row) once before the loop. I will collect the glyph bytes in a stack buffer of 4 * kColumns and append it to out in a single call. To keep the inner copy a fixed size the compiler can inline, I copy all of sizeof g.text each time but advance only by g.length. The next glyph then overwrites the unused tail.

This only holds if a glyph's text array is at most 4 bytes and to − from never exceeds kColumns. Otherwise the last fixed-size copy runs past the buffer. I need to check how Glyph::text is declared and where the bounds on `to` come from. I also need to make sure <cstring> is included for std::memcpy. A test should check that the rewrite output stays byte-for-byte the same as the per-glyph appends. It should cover multi-byte glyphs and a move spanning the full row width, including a wide glyph in the last column.